When a test chart fails partway through drawing, for example with an "Invalid floating point operation" from an extreme strip LPI, the half-drawn page can still be saved as if it were a complete chart. A chart that stops mid-draw should leave no page, so Save refuses and writes no file.

The drawing routine's own tests split failures by whether the page stays untouched. The early validation failures, like the line pattern being too coarse, leave the caller's page alone. The "Out of system resources" case is listed as not keeping the page, but nothing checks what it does leave. A failure that happens while drawing, such as an overflow when the strip LPIs run past 64 bits, probably leaves a partly painted raster behind. The form's Save then writes that as a finished chart. I want such a failure to clear the page to zero width and height. The resources case should instead count as leaving the page untouched. I also need a new overflow case that is expected to end with an empty page.

In the form I rely on Save's existing refusal of a zero-width chart rather than adding a separate "incomplete" flag. So the form test first makes a good chart at 21 by 29 and 300, then sets Edit3 to 9e14 and creates again. It should pin down five things: only the floating point message appears, PageBitmap has width 0, Button1 is still enabled, Save reports "nothing to save", and no half.tiff exists.